Today the ticket preview and the ticket the receipt printer actually prints are produced separately, and nothing proves they match. Operators need the preview to show exactly what the printer will print, dot for dot, including the printer's dot density, so they can trust it before issuing tickets.

The ESC/POS test printedTicketIsTheLayout already decodes the raster bands the fake printer receives into a grayscale image. It compares that image with the expected layout and checks the cuts. What it does not cover is the preview. I will render a preview of the same label the report engine used on its last run, through TicketPreview::render with FileName::TicketLayout and the first entry of lastRunLabels(). That preview should come from the same per-page painting and raster path that EscPosPrinter::print uses. That is why the byte building moves into a reusable ticketBytes, and why EscPos::rasterImage decodes the bands back into a one-bit image. Painting the layout again at screen resolution would drift from what the printer gets.

Edge cases: the preview's image is one-bit, so I convert it to Grayscale8 before comparing it with printed. render may fail, so I check the result is non-empty first. The test should pin exact pixel equality. It should also check that the preview's text output names the dot density, via the "%1 punti" string built from dots.